When pdftotext is not installed, the Flugbuch PDF tests fail in a confusing way. A failure about the missing tool is recorded from inside the text-extraction helper, and the test then goes on to run pdftotext anyway, so further failures follow. The missing-tool message should be the one clear reason each test stops, before any database or PDF work starts. Skipping the tests quietly is not wanted.

Right now the pdftotext check lives inside the static helper PdfText. It uses EXPECT_FALSE, which is non-fatal, so a missing tool is recorded and the helper still starts the QProcess. That run then fails, and whatever the test checks on the empty text probably fails too. The check also runs only when a test gets as far as calling PdfText. By then the fixture has already opened the personal database and saved legs. The real reason ends up buried under follow-on failures.

I want to move the check into SetUp and make it ASSERT_FALSE. A fatal assertion in SetUp aborts the test before the body runs, and I put it before OpenPersonalDb so nothing gets opened when the tool is absent. I am keeping it a failure rather than GTEST_SKIP on purpose: poppler-utils is in the build's package list, so its absence is a broken environment. The check stays on the findExecutable result, and the message keeps pointing to tools/deps.sh. I also cut the PdfText comment down, since the explanation now sits with the check. Its existing handling of a timeout or a non-zero exit stays as it is.